The UI headers all sit flat in a single ui/ directory: code views, text-view pieces and shared hooks are mixed together, which makes the folder hard to navigate. Group them into subfolders by area, and update every test and tool that includes them so the build still works.

This test file includes six headers straight from ui/. Disassembly and the source windows belong to the code-view area. The text_view_draw, _measure and _model headers are the text-view engine. ui_hooks is shared glue. I'm moving them into ui/code, ui/text_view and ui/common, so every include path has to follow. The new ui_hooks implementation already includes ui/common/ui_hooks.h, ui/code/disassembly.h and ui/code/source_file_load.h. I could leave forwarding headers at the old paths, but they would rot and hide stale includes. Rewriting the includes makes any missed path fail at compile time.

The include block is alphabetized, so I'm re-sorting it. That also moves hashing_session_test.h into its alphabetical slot instead of pinning it at the top, as in the sibling tests. The same path change has to reach the other tests, the test fixtures, the demo tool and the headless runner. Include directories probably still need a look, and so does the build file listing sources. No behaviour changes, so a clean build and the existing tests passing is the check.